Every object playing the same GIF holds its own copy of every decoded frame's colour indices. This happens even when the objects differ only in settings such as transparency or disposal. Scenes that show one animation several times use memory many times over. Copies of a loaded GIF image should share the frame data instead of duplicating it.

Right now a TGifFrame keeps its indices in a std::vector<uint8_t>, so copying a TGifImage deep-copies every frame. LoadFromMemory resizes that vector to Width×Height and has DGifGetLine write rows into it in RowOrder. When a read fails partway it sets complete to false and breaks, leaving the unreached rows as zeros. The indices are written once by the decoder and then only read, so they can sit behind a shared_ptr. The copies of an image then hold the same bytes, and each copy can still carry its own transparency or disposal settings. A copy-on-write vector or a cache keyed on the file would be more machinery than a read-only holder needs.

The new TGifIndices exposes only const data(), size() and operator[] besides Reset. Its Reset allocates fresh zeroed storage and returns a writable pointer, so a copy taken earlier keeps the old bytes. Zeros must stay the default, because truncated frames depend on them. Readers that used .data() or indexing should need no edits, though every caller of the vector's other members still needs a check. Tests should pin down that copies share storage, that Reset leaves an earlier copy untouched, and that a truncated frame reads 0 past the rows it reached.